Tearing down a toolbar or a status bar is routed through a shared file-level helper. The reason for the extra reference it takes (the window's box holds the only one) sits away from the code that destroys the bar. Each bar's teardown should read on its own, without any change in behaviour.

Today both the ToolBar and StatusBar teardown paths check `bar`, drop the weak pointer, and then call `destroyBar`. That helper takes a reference, calls `gui::DetachBar`, destroys the widget and releases the reference. The extra reference matters because detaching from the box would otherwise drop the last reference before `gtk_widget_destroy` runs. Someone reading either struct has to jump to the helper to see why this is done.

I am folding the four calls into each of the two sites, each with its own short comment about the box holding the only reference, and deleting the helper. A shared function would only pay off with more callers, and I should check that nothing else in the file still calls `destroyBar`. The order stays exactly the same: the weak pointer is removed before the ref, then detach, destroy and unref. Behaviour should not change. Existing tests that build and tear down windows with bars should still pass, and a test that destroys a bar and then its window would catch an early free.